The network-parameters GUI test repeats, by hand, steps that every study window's test also spells out: opening the window from its menu action and waiting for it to show, typing a frequency sweep into the radio button and line edits, checking that a refused Compute shows exactly one core message and leaves no result, and pressing Abort once a run has started. Each copy can drift from the others, and the file is long for what it checks. I want this test to read as a short list of what it checks, sharing those steps with the other window tests, while checking exactly the same behaviour.

The network test today opens its window by triggering the "NetworkParameters" action, fetching MainWindow::Network and warning if the window is not exposed. The immunity, emission and batch tests open their windows with the same lines, changing only the action name, the getter and the warning's text. Sweep sets the SweepFreq radio and the three frequency edits one widget at a time, as the immunity test's Sweep does. Every refusal case repeats four lines: clear the hook, assert Compute fails, compare the messages, assert there is no Result. The Abort case schedules a zero-delay timer that finds the Abort button, records whether it is visible and clicks it.

The fix is to move these steps into the shared GUI test support and call them from here. OpenWindow takes the main window, the action name and a pointer to the MainWindow getter, so one helper serves Network, Immunity, Emission and BatchWindow. Fill takes object names paired with either text or a Clicked marker, so the sweep and the single-frequency setup each fit on one line. Refusal probably clears the hook, runs Compute, checks that it fails and that no result is left, and returns the messages, so each case becomes a single QCOMPARE. AbortOnceRunning takes over the timer-and-click. I prefer this to a local helper in this file because the other window tests repeat the same lines and should share one version.

There are things to watch. Fill's Clicked probably clicks the radio button rather than calling setChecked(true). For an exclusive radio the end state is the same, but I still need to check that SingFreq and SweepFreq end up checked through it. The "abc" frequency case now compares only the size of Refusal's result to one. That drops the joined messages that QVERIFY2 printed on failure, so a failure there says less than it used to. Joining the Touchstone save checks with && (the save result and whether the file exists, the Abort flags and point count, the next run's Compute and Aborted) means a failure no longer tells me which half broke. I accept that because each pair describes one outcome. Points and Unknowns are compared together as a std::pair, which still prints both values when it fails.

The Abort check has to keep the same meaning. wasVisible has to be captured before the click, so AbortOnceRunning must take it by reference and fill it from inside the running Compute, the way the lambda did. The later checks stay as they are: the run is no longer going, Abort is hidden, Compute is enabled again, the progress label starts with "Aborted", and a second two-point sweep is not aborted.

Other changes go with this. model/file_io.h no longer seems to be needed here, so I drop it and move network_file.h below app/network_window.h. The immunity, emission and batch tests switch to the same helpers, and the support header gains OpenWindow, Fill, Clicked, Refusal and AbortOnceRunning, plus an ErrorOf that the emission test uses.

No new test is needed. The existing cases must pass unchanged in meaning: NoPortsMessage for a board without sources, SharedElementMessage(1, 2) for two sources on one element, each bad reference's message, the s3p name refused with nothing written, a bare name saved as .s2p, the narrow-strip warning only, four points and 302 unknowns, and Abort leaving fewer than 100 points.